There are two ways to choose the default chain width. One is a share of the spacing between particles, which convert uses. The other is 1/250 of the scene box's diagonal, which a USD writer picks for itself when it is given no width. USD output should get the same spacing-based default as every other format, so a scene looks the same whatever it is written to. The fallback the writer picks on its own should go away.

Today this header holds WIDTH_PER_DIAGONAL and SceneWidth. SceneWidth returns the box diagonal times 1/250, or 1 when the diagonal is zero or not finite. It exists only for a writer that picks its own width at the end. The MeshFileWriter interface supports that through widthChosen, and its SetWidth comment says that without a width, such a writer picks one from its points. WidthPastFloats checks whether points whose coordinates reach a given magnitude, with a width chosen that late drawn around them, pass the largest 32-bit float. In the convert planning, USD's single untapered width (widthAtEnd) is already read on a second thread during the run. So the spacing-based width always reaches SetWidth before Complete, and the diagonal fallback is dead weight that could disagree with it.

I will drop SceneWidth and its constant, keep SceneDiagonal, and narrow the header comment to the spacing width. I also need to remove widthChosen, reword SetWidth to say the width is always given before Complete, and drop the WidthPastFloats declaration. Its definition and any callers of these names still need a look. A test should check that a .usda written without --width carries the same width that the spacing rule gives for that input, including with --max-points, where the input is read first.